The render context's accessor for a bitmap's source surface hands back a raw cairo surface that each caller must remember to destroy, which makes leaks easy to introduce. Caches that remember what a draw used also cannot tell one draw from the next.

Today `sourceSurface` returns a plain `cairo_surface_t*` that carries one extra reference, either to the bitmap's kept surface or to a fresh copy when the bitmap is the draw target. Every caller has to release it. `paintBitmap` already wraps the result in a `CairoSurfacePtr` right away, so I'll return `CairoSurfacePtr` directly and the ownership rule sits in the type. The error path, where the copy's status isn't success, still returns the surface so the caller can check it, and the owning pointer frees it either way. A disposed bitmap still gives null. Any other callers probably need a look so they stop wrapping or destroying the result themselves.

For draw identity, I'll give each `RenderContext` a `std::uint64_t` drawn from a file-local counter that the constructor increments. The member comes after `_referenceTiles` in the class, so initializing it last keeps the initializer order clean. A test should check that two contexts get different ids. It should also check that the self-draw copy matches the target's pixels and that a null result comes back for a disposed bitmap.